The splice tool only builds and runs on Linux because it calls POSIX file functions directly, so Windows users cannot use it. It should build and work on Windows too, and behave as it does today on Linux. Map paths with non-ASCII characters must appear correctly in every status message and in the saved records, so that Save and Undo still recognise the same map. When Save or Undo finds the map open in another program, the user should be told that, and told to close it there and try again, instead of getting a vague "cannot be written".

Today this file reaches the operating system in two ways. `checkWritable` calls `::stat` and checks for missing write bits to report a read-only map. It then calls `::access` with `W_OK` on the map and on its parent folder. Everywhere else, paths go through `path.string()`, both for status messages and for the canonical map paths stored in the Copy Section record and the undo record. On Linux that string is already the native byte sequence. On Windows, `string()` converts from UTF-16 to the narrow code page, which garbles or rejects non-ASCII names. `<sys/stat.h>` and `<unistd.h>` are not available there at all.

I'm routing everything through the platform layer the other files now share. That layer provides `toUtf8`/`fromUtf8` for paths and `writeAccess`, which returns one of Writable, ReadOnly, InUse or Denied. I'll add a small local helper, `text`, so every message and record field uses the same UTF-8 conversion. Going in the other direction, `chosenMap` gets a UTF-8 string from the front end, so it builds the path with `fromUtf8` rather than the narrow constructor. I could have kept `string()` and wrapped only the Windows side in `#ifdef`. But the archive and chunk code are moving off POSIX calls in the same step, and there their error text names files with `toUtf8`, so this file has to match them.

That matching matters most in `onCopyOf`. It catches an `ArchiveError` and rewrites a leading working-copy path into the real map's path. It does this with a prefix comparison, so the prefix must be built with exactly the conversion the archive code uses. Otherwise the rewrite silently stops happening and users see working-folder paths. The filesystem_error branch in `run` also prints `path1()`, and it switches to the same helper.

`checkWritable` becomes a switch over the four access outcomes. ReadOnly and Denied keep their current messages. InUse is new: on Windows a file held open by another program is a separate, fixable situation, and the message asks the user to close it and save again. The folder check refuses anything other than Writable, which matches the old "cannot be written" rule. `writeAtomically` currently builds its temporary name as `path.string() + ".new"`. That passes through the narrow encoding, so I'll append with `+=` on the path itself to keep the name native.

The records are compared as strings, as in `r.map != text(map)` in Save and `u.map` in Undo. Both the writer and the reader now use the same UTF-8 form. On Linux that form is probably byte-identical to what `string()` produced, so records already on disk should still match. The change is larger outside this file: `defaultProgramFolder` in the splice code stops reading `/proc/self/exe` and XDG variables, and the archive and chunk readers switch to the platform `File`. I still need to check that every caller of those readers expects the rewritten error text.

Tests should check several things. A map under a folder with non-ASCII characters should go through Copy Section, Save and Undo, with the record comparison succeeding. Its messages should contain the path as UTF-8. An archive failure on the working copy should be reported under the map's path. A map with no write bits should be refused as read-only. A map whose folder is unwritable should be refused with the folder message. The temporary record should be named with `.new` appended and then renamed away. On Windows, a map held open without sharing should produce the in-use refusal, with the map left unchanged.